The screen inspector catches text cut off in web tables and similar faults, but it cannot tell when two things on a screen draw over each other. A caption running into a picture, an icon sitting on a label, or a scroll view's marks landing on other text all pass unnoticed unless someone looks at the saved pictures. I want the inspector to report, in readable terms, each pair of labels, pictures, buttons or scroll marks whose actual ink overlaps. It should also report any drawing of another view that sits where a scroll view's content moves. Screen tests can then fail on overlap instead of relying on eyesight.

The inspector already has helpers I can reuse. `shown` decides whether a widget is visible within the window, `describe` names a widget for a report line, and `textsCutInWebTables` shows the shape of a check: it walks the window's children and collects readable strings. Nothing yet looks at how drawings relate to each other. So I am adding a new check that returns a list of findings in the same style.

Comparing frames would be wrong. Labels and image views routinely have frames that overlap through transparent margins, and a row of icons shares space on purpose. What matters is ink. I will render each candidate widget on its own into a transparent ARGB image, with empty render flags so that neither the background nor the children are painted, and compare pixels. A pixel counts as drawn at alpha 128 or more, so antialiased edges and soft shadows don't register. Two drawings are reported only when they share more than four such pixels, which leaves room for a touching stroke.

Only widgets that draw something themselves take part. That means a `UITextView` or `QLabel` with non-blank text (a label with a pixmap also counts), a `UIImageView` with an image, and a `UIButton` with a title. It also covers any direct child of a `UIScrollView` other than its content plane; those are the marks the scroll view lays over its content. Each drawing also needs a seen area: its own rectangle in window coordinates, intersected with every parent up to the window, so that clipped-away parts don't count. A widget whose seen area is empty is skipped. When I sample pixels I stay inside the intersection of the two seen areas and map back into each image by its window offset, so the lookups never leave either image.

Some overlaps are intended. An ancestor and its descendant are drawn as one. The icons of a shelf row are children of the same cell inside a `ServicesListTableView`, and they stand on their board by design. For both cases I need a small predicate, which brings in the `ServicesListTableView` header. I prefer naming this exception narrowly over raising the threshold, which would hide real faults elsewhere.

A scroll view is a separate case. Its content moves, so a static frame tells me nothing about where it will draw. For scroll views that are shown and report `showsOverflowHint`, I treat the whole seen area as covered. I count any drawn pixels of a drawing that is neither inside the scroll view nor an ancestor of it, and report anything above the same four-pixel allowance as running under the strip. For report text, texts, labels and buttons are named by what they say. A picture has no words, so I use the first accessible name found walking up from it, which usually belongs to the control it sits in.

The new method also needs a declaration in the inspector's header, which I still have to check. A test should pin down that a label placed over an image view is reported with both names, and that a shelf row of icons over its board produces nothing. It should also show that a view's drawing sitting inside an overflow-hinting scroll view's area is reported, while the scroll view's own content is not. Finally, blank labels and empty image views should never appear in the report.